When a call reuses the table of records by start kept from an earlier call, every lookup must check the record it names, because the table is never cleared. That adds a read into the command list on a hot path. Lookups should recognise stale slots from the slot value alone, without clearing the table, and still give a fresh call's outcome.

Today RecordAt(slot, start) turns the slot into a record index, checks it is below FCovered, and then reads FCommands[record].Start to reject a value left by another call. That dependent load sits in CurrentBehind on every lookup. Clearing the kept table when a call takes it would remove the check, but a fill over every slot throws away most of the point of reusing it. Instead I give the kept table a Next, the highest value any call has written into it. The taking call writes only values above that base (FBase + 1 + index), so any value at or below FBase means "none", and RecordAt needs only the slot.

The edge cases need care. If FBase plus the slot count could pass UINT32_MAX - 1, the values would wrap, so I fill the table with zeros and reset the base to 0. GrowByStart copies into a fresh calloc, so it must shift this call's values down to base 0 and zero the older ones. The destructor stores FBase + FCovered as Next. I also move the slow path of CurrentBehind into its own function. The test should poison kept tables with any values up to Next, and also with a Next near the top of the range, which forces the clear. It should then check that the outcome matches a fresh call, and that every slot afterwards is at most the Next the call leaves.